The hostile corpus header exposes more than its users need. Alongside the corpus writer it publishes the list of valid layouts, the expected-pixels helper, a crashers-only writer and a folder-emptying routine, and the temporary folder class carries its cleanup inline. I want the public surface cut down to what callers actually use: the options, the source picture, writing the corpus, the path helper and the self-cleaning folder. Its comments should say what each of those guarantees.

Today the header declares ValidPicture and ValidLayouts, ExpectedPixels, WriteCrashers and EmptyFolder. CorpusDir's destructor calls EmptyFolder inline. I think that is mostly leftover scaffolding. The corpus writer now works with plain raw paths instead of the old Writer class, and it can keep what a reader must give for a layout as a local helper in its anonymous namespace. The test that walks the corpus through every door now finds its pipes from the returned files itself. So I am dropping the valid-layout table and the expected-pixels declaration from the header, and ExpectedPixels becomes a private helper in the source. I am also dropping WriteCrashers. Before I do, I still need to check that nothing else calls it, or calls ValidLayouts or EmptyFolder. Any other user would have to switch to WriteCorpus or to its own code.

CorpusDir keeps its promise: it empties links, pipes and names Qt cannot spell before QTemporaryDir removes the folder. The destructor just moves out of line, so the emptying routine can live privately in the source file. The SourcePicture comment should now state the property callers rely on: a few colours, so every PNG layout, palettes included, holds it exactly, with one quarter half transparent and one fully transparent when alpha is on. A test should still pin down that a CorpusDir holding a named pipe, a symlink and a non-UTF-8 name ends up fully removed.